A few lines in the asynchronous NFC-e emission routine break the project's formatting conventions. Two log calls run past the column limit, and the situation-letter choice is hand-aligned across several lines. The file should match what the project's formatter produces so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In ExecutarEmissao, after emissor.Emitir() returns, the code logs whether the result was authorized. It then picks a situation letter: 'A' when Autorizada is set, 'R' when there was a response (not SemResposta) and Mensagem is non-empty, and 'E' otherwise. It calls Registrar with that letter and logs the outcome. The "Emite retornou" and "Emissao assincrona" log lines are longer than the formatter allows. The nested ternary is split across lines with manual column alignment. The formatter would lay it out differently, so the file probably fails a format check. The related test files need the same reformatting, including include ordering and wrapped asserts.

I'll rewrap the lines the way the formatter emits them rather than hand-pick a style. That puts the ternary on one line and breaks the long log calls at argument boundaries. The logic must stay exactly the same: same operands, same precedence in the chained ternary, same strings. No new test is needed. The existing outcome tests, such as the rejected and Http500 cases expecting 'R' and 'E', should still pass unchanged.